A run dialog's work runs on a run-service thread but uses the dialog itself: its members, its tracks and its host. Every subclass therefore has to remember to stop and wait for the run in its own destructor, and it is easy to get this wrong. When the work throws, all that happens is a message box raised from inside the run. Nothing marks the run as failed in the dialog. The dialog should be able to close at any time without any subclass bookkeeping. A failure should appear as the run's error, both in the results and in a box, and closing that box should end the run the way a normal end does.

Right now StartWorker hands the run service a lambda that captures this and calls the virtual Work(). If Work() throws a std::exception, the lambda catches it and calls m_Host.ShowMessage. Work() reads subclass members, so each subclass has to call StopWorker() in its destructor. If it does not, the base destructor runs after the subclass members are gone while the run may still be touching them. CDlgReadFilesInfo and CConversionDialog both carry exactly this destructor.

I want to replace Work() with MakeWork(), which runs on the UI thread and returns a std::function. That function captures what it needs by value and writes its output into shared state it owns, such as the shared paths and results in the read-info dialog and the tally in conversion. The run lambda then captures the work, a copy of m_Tracks and a pointer to m_Host. Since the base destructor stops the run and waits for it, the host outlives it, and StopWorker can become private and be called only from the base. I also drop the try/catch and use the run service's error callback, which I add as OnWorkerFailed. It clears m_Working, flushes the host, adds the error to the results in red, scrolls, and opens a window-modal QMessageBox named "runError". When that box finishes, it calls WorkerFinished(false). Opening it with open() rather than exec() keeps the UI thread from blocking inside the callback.

Every subclass has to be converted, and the destructors go away. Tests should check three things: that a throwing work shows the text in the results and in the runError box, that closing the box calls WorkerFinished(false), and that destroying a dialog mid-run waits cleanly.